The upload page's JSON API accepts path parameters that are not valid UTF-8. Such bytes are probably decoded lossily, so a request can reach a file whose name merely looks like the lossy decoding. The WebDAV side already refuses these with 400. Both servers should refuse such names alike, on every route, and leave the folder untouched.

Today `resolve` percent-decodes a request target and rejects it with 400 if the bytes are not UTF-8. The API handlers instead take `Request::query` values as `QString`, already converted, and pass them to `resolveDecoded(const QString&)`. By then an invalid sequence such as "%ff%fe" is probably replacement characters, and the check has nothing left to catch. My fix is to keep query values as raw bytes (`QMap<QByteArray, QByteArray>`) and add a `resolveDecoded(const QByteArray&)` overload that runs `isValidUtf8` before `resolveBytes`. `resolve` then calls it too, so both servers share one check. I keep the `QString` overload for callers that still need it. The query parser and anything else that reads `query` will need a look.

The test runs overlong, surrogate, truncated and out-of-range sequences, plus NUL and newline, through every page API and DAV route. It expects 400 each time, no "replacement" body even though files with those names exist, and an unchanged tree. Separately, I add a strict `isOwnTemporaryName` check: prefix, sixteen lowercase hex digits, suffix. It matches only what `temporaryPathFor` produces, for recognising leftovers.